The item tool's description of audio files is only tested against files that the test suite writes itself. Real albums come from ripping and encoding programs that store things in their own ways: a cue sheet embedded as a CUESHEET comment, a front-cover picture attached by ffmpeg, an ID3 chunk inside AIFF, or an APE file with a cue sheet beside it. I want a test that builds such files with the actual programs and checks that every field and every track comes out right. When a needed program is missing, the test should skip instead of failing.

The existing ToolDescribesItems test runs the tool and looks for fragments such as "\"album\": \"Live\"" in the output. That works for one synthetic item, but it cannot tell which item a fragment belongs to, and it cannot properly check a null. For several files made by different programs I want to parse the output with QJsonDocument, which means adding the QJsonArray, QJsonDocument and QJsonObject includes. I then compare each item's fields against an expected row, so a wrong value points to one file and one field.

The external programs are sox, flac, ffmpeg and java. A small haveProgram helper runs "command -v" through sh, and the test calls GTEST_SKIP when any program is missing, so machines without them do not fail. The APE encoder is run as a jar at a fixed path, /usr/share/java/jmac.jar, and only java itself is checked, so a system with java but no jar there would fail instead of skipping. That still needs a look. Each step goes through a small run lambda that expects a zero exit code and prints stderr, so a broken setup is easy to tell apart from a wrong description.

For input, sox synthesizes 12 seconds of 44100 Hz, 16-bit stereo audio, which gives exact expectations for sampleRate, bitsPerSample and totalTime on every item. A 9×4 PNG serves as the cover. The cue sheet has three tracks starting at 0, 4 and 9 seconds, and the third track has no TITLE. flac embeds the sheet with --tag-from-file=CUESHEET and also adds a picture and tags, including TITLE=Whole, so the item's title should come from the sheet ("Live") while tagtitle keeps "Whole". ffmpeg writes a FLAC with an attached_pic stream and a track number but no artist, and an AIFF with an ID3v2.3 chunk. The APE file gets the same sheet written beside it as byjmac.cue.

The rows carry the expected values. The ffmpeg FLAC expects a null artist, the AIFF a null album and no cover, and the APE a null tagtitle and year 0, with audio types 5, 2 and 6 as listed in the rows. For the two sheet-backed items I check all three sub-items. They should have titles "One", "Two" and an empty string, track numbers 1 to 3, start times 0, 4 and 9, and lengths 4, 5 and 3, where the last track runs to the end of the 12 seconds. Each should have ownFile false, the parent's path and audio type, and the parent's cover width. Items without a sheet must have no sub-items.

Two file-system checks come last. After describing byflac.flac, a byflac.flac.cue beside it should contain exactly the embedded sheet text. For the APE item, no byjmac.ape.cue should be created, because it already has its own sheet next to it. Whether the tool or the reading code already behaves this way, and already handles each of these files, still needs checking. If not, the fixes belong in the metadata code rather than in the test.

Exact floating-point equality on times is acceptable because the cue indices fall on whole seconds. The loop indexes rows by item position, so it relies on the earlier assertion that there are exactly 4 items.